When a logout or a kill (SIGTERM, SIGHUP) ends the editor while a document has unsaved changes, the editor does not end cleanly. Closing still asks "Save Changes?", and nobody is there to answer. A box that is already open, such as the question at startup whether to restore an earlier text, also keeps the program waiting. The editor should instead keep every unsaved text for the next start and exit normally with status 0, without asking anything and whatever box is open. If the texts cannot be kept, it should say so somewhere that can still be read.

The termination signal handler in main already calls frame.KeepUnsavedTexts() and then frame.close(). KeepUnsavedTexts writes a snapshot for every document and flushes the snapshot store. frame.close() then goes through TMainForm::closeEvent, which calls CloseQueryDocuments. With a modified document, that asks "Save Changes?". After a logout or a kill nobody may be there to answer, so the program either sits waiting on a box nobody sees or gets killed harder later. Either way it does not end on its own. The snapshots are already written at that point, so the question is not needed for the data to survive.

The fix is to skip the query when the close comes from a signal. closeEvent should check ExitRequestedBySignal() first and only call CloseQueryDocuments when the close is not signal-driven. The kept texts are offered back at the next start, so nothing is lost. I prefer this to answering the question automatically. Answering "no" would discard changes on paper. Answering "yes" would write files the user never chose to save, possibly to a path that no longer exists. The signal handling has to make ExitRequestedBySignal available to closeEvent. I still need to check how the handler records that the signal arrived.

The second problem is a box that is already open when the signal comes. The restore question at startup is the clearest case: it runs its own event loop, and frame.close() alone does not end that loop. So after close() the handler also calls QCoreApplication::exit(0). That ends every running event loop, including the box's, which then returns as if cancelled. A cancelled restore question must leave the earlier snapshot where it is, so it is still offered on the following start. Exit code 0 is deliberate: from the program's point of view this is an orderly end.

Once no window is left to show anything, a failure to keep the texts would otherwise go unnoticed. KeepUnsavedTexts should track whether any document was actually modified. If so, and the store reports a LastError after Flush, it prints a line to stderr naming the store folder and the error. If nothing was modified, there is nothing lost and no reason to complain.

The test has to run the real program, because signals and nested loops cannot be faked in-process. It copies the built binary into the test folder and starts it offscreen with XDG_STATE_HOME pointed at a test folder, so the store lives there. It then waits until the recent list in the ini file names the file. To make the document hold the only copy of its text, the test deletes the file on disk; the editor then treats the document as modified and writes a new snapshot. The test waits for the snapshot count to grow, then sends the signal. It checks for a normal exit with code 0, and that a fresh store, claiming orphans, finds exactly the kept texts for that path.

I want three cases. SIGTERM and SIGHUP each leave just "the text\n". A third SIGTERM case pre-seeds an earlier snapshot "kept earlier" for the same path, so the restore question is waiting when the signal arrives. That case must end the same way, and both texts must be kept, which shows the cancelled box dropped nothing. The texts are sorted before comparing, so snapshot order does not matter.